The value actions (hash, hash UID, jitter, replace-with) are covered only by hand-picked cases. Nothing shows that they cope with arbitrary element contents: random bytes, very long digit or dot strings, overflowing numbers, "nan", or values stored under VRs they were never meant for, such as SQ, AT, OB or UN. Any of these could throw, crash or hang the anonymizer on real-world files. I want a test that feeds such values through every action under every relevant VR and checks that each call comes back with either a value or an error message.

The existing tests, such as the one checking that jitter refuses a fractional offset for SS, pin down particular messages for particular inputs. They show that error reporting works where someone expected an error, not that the actions survive inputs nobody expected. Parsing numbers out of DS or IS text, writing binary US/UL/FL/FD, formatting dates and UIDs, and replacing a value under a VR that cannot hold text are all places where a 10000-character digit run, "1e999" or a stray backslash could overflow, throw out of a standard conversion, or loop. Jitter with a huge range such as 1e300 is another likely edge: clamping or casting to an integer type may go wrong there.

So I want a randomized but reproducible sweep rather than more enumerated cases. A fixed-seed std::mt19937_64 keeps failures repeatable. Every third iteration picks from a list of nasty special strings, and the rest build short strings that are mostly digits plus a few arbitrary bytes. The VR is drawn from a wide set covering numeric text, binary numeric, temporal, UI, LO, OB, UN, AT and SQ. Each iteration builds an Element directly with that VR and those raw bytes, bypassing whatever validation a normal put path might apply, then calls apply_hash, apply_hash_uid, apply_jitter (Int or Float at random, range 1e300), and apply_replace_with both on the element itself and on a US-typed standard tag, (0028,0010).

The test asserts nothing about the outcomes. Its point is that every call returns, with no exception escaping, no crash and no hang. If the sweep exposes throws in the action code, those paths need fixing to return a message instead. That work is separate and still needs a look once the test runs. I need to include <random> for the generator.